In the invite-link query encoding test, every row of the table-driven loop runs through the same bare EXPECT_EQ. When one row fails, the output shows only the two mismatched strings, so you have to work out which case broke. Each failure should name the case it came from. Several of the rows use odd byte strings, so working backwards from the mismatch is slow.

Right now InviteQueryEncoding loops over a Case array of r, s and the expected query, and calls EXPECT_EQ(offer_query(c.r, c.s), c.query) on one line. gtest reports the file and line of that single statement whichever row failed. Rows like "\xC3\xA9&=%" or "\x01" are hard to pick out from a printed mismatch. The sibling tests for isoform and JSON are getting the same treatment, so this one should match them.

I'll give each Case a leading const char* name and wrap the loop body in SCOPED_TRACE(c.name), so gtest adds the label to any failure inside that scope. I could print the input with << c.r on the expectation instead. A descriptive label reads better, though, and SCOPED_TRACE also covers any assertions added to the body later. The names should describe what each row exercises: "empty", "relay URL", "unreserved and space", "UTF-8 and reserved". The expected encodings stay exactly as they are, because this only changes diagnostics. With the name as the first member, each brace initializer has to supply it first, so every row changes.